The line-number gutter beside the response text does not stay aligned with the lines it numbers, because the body is shown as styled text and the numbers are plain text. The gutter should line up row for row with the text beside it, so each number sits next to its line.

Today BlockListModel hands out the text through TextRole, which returns the styled form when styled() is true. It hands out the numbers through LineNumbersRole as a newline-joined plain string from lineNumbersOf. The two probably lay out with different line metrics, so the gutter drifts from the text as a block grows. I could try to make the text plain or tune the gutter's spacing on the QML side, but that is fragile. It is simpler to give the gutter the same kind of markup the text uses: the numbers wrapped in a pre element, with each newline turned into a br. That way both columns go through the same rich-text layout.

I add GutterRole to the Role enum, placed after LineNumbersRole, and expose it as "gutterText" in roleNames. LineNumbersRole stays as it is, because callers still use the plain form. The delegate that draws the gutter still needs to bind to gutterText in rich-text mode. Numbers contain no markup characters, so they need no escaping. A test should check that a multi-line block's gutterText holds one br per line break and is wrapped in pre, and ideally that gutter rows line up with text rows on screen.